When a file is saved by writing a new copy and swapping it in, the new copy is given the old file's access rules, so a save never widens who can read the file. Today that step only checks that the call to set the rules succeeded. On systems such as Wine, the rules are silently turned into something else, and the replacement goes ahead anyway with different permissions. Saving should only go the replace-the-file route when the new file truly ends up with exactly the old rules. Otherwise it should rewrite the old file in place.

Right now `CopyAccessRules` reads the DACL from the old file with `GetSecurityInfo` and its control bits with `GetSecurityDescriptorControl`. It picks the protected or unprotected flag from `SE_DACL_PROTECTED` and applies the DACL to the new file with `SetSecurityInfo`. It returns true whenever that set call reports `ERROR_SUCCESS`. The comment says false means the rules "cannot be carried over." The caller presumably falls back to some other save path in that case, but I should check what it does on false.

Success from the set call does not prove the rules landed as given. Under Wine the DACL is mapped through Unix permission bits, so what reads back afterwards can differ from what was written. Either way the call reports success. The outcome is then a replaced file whose access rules quietly changed, which is exactly what this function exists to prevent. The fix is to verify: after setting, read the new file's rules back and compare them with the old ones. If they differ, return false so the old file is rewritten in place and keeps its own rules. I also want to skip the set entirely when the new file already carries identical rules. That avoids a needless write, and it avoids a round trip that on a mapping system could itself alter things.

Reading the rules now happens three times: from the old file, from the new file, and from the new file again after the set. So I'll pull the reading into a small struct that holds the descriptor, the DACL pointer into it, and the protected flag. Its destructor calls `LocalFree`, which means no early return leaks. Comparing two of them means checking that the protected flag matches and that both DACLs are either null or non-null together. When both are present, their `AclSize` must match and the bytes must compare equal with `memcmp`, which needs `<cstring>`. A byte comparison is strict: two DACLs granting the same access with differently ordered entries would count as different. That errs toward the in-place rewrite, which is the cautious side. A null DACL, meaning unrestricted access, has to equal only another null DACL, and the null checks guard the dereference.

Some edge cases need care. If either read fails up front, return false as before. The struct must not be copied, or a copy would free the descriptor twice. Nothing here copies it, but I'll keep that in mind. The protected flag reads back as part of the comparison, so a system that drops protection will also fail verification.

Tests should cover these cases. When the new file already matches, the function returns true and makes no set call. When it differs, the rules are applied and true is returned once they read back identical. With a protected DACL, the protection survives. Where the system alters the rules on write, the function returns false and the save takes the in-place route. That last case is probably testable only under Wine or with a simulated mismatch.